The layout-list window (TformKrojeCenowek) and the label designer window (TformKonfCenowka) each take the whole TProgram, even though they only use the environment, the layout store and the options. That makes them hard to test and hides what they really depend on. Each window should receive only the stores and services it actually uses, and the main window set-up should be the one place that sees the whole program. The tests for the layout window and the designer should build these windows from exactly those pieces, and their behaviour should not change.

Right now TformKrojeCenowek is built from a TProgram& and keeps it in program_. It reaches through that reference for program_.BazaKrojow in Wypelnij, UstawNazwe, Edytuj, bDomyslneClick and the import path, and for program_.srodowisko when it logs and asks for a file. When no designer has been set, it also passes the whole program on to a TformKonfCenowka that it creates itself. The tests do the same thing: TestKrojowCenowek builds the window with *t.program everywhere, and the designer paper test and the measuring helper build TformKonfCenowka(program). So every one of these windows pulls in the program header and quietly gets access to everything, including the report hook in p.Raport that OknaProgramu sets and later clears in its destructor.

The root problem is that TProgram is used as a service locator. The better fix is to have each constructor ask for what it needs. For the layout window that is Srodowisko&, TBazaKrojow& (mutable, because Edytuj, WstawKrojWbudowany and the import all write to it) and const TOpcje&. Those options are only passed on to the designer, so a const reference is enough. The designer itself takes Srodowisko& and the options. I could pass a small struct that bundles these, the way the main window probably needs to because it uses many stores. But three arguments read clearly enough here, so I keep them as plain parameters. I also considered keeping a TProgram overload for convenience, but that would keep the hidden dependency alive, so I drop it.

Inside the window the change is mechanical. I add members srodowisko_, kroje_ and opcje_. Every program_.BazaKrojow becomes kroje_ and program_.srodowisko becomes srodowisko_. Projektant() now builds its own designer from srodowisko_ and opcje_. The include of the program header goes away, replaced by the environment and layout-store headers. One edge case: the fallback designer must receive the same options object the caller passed in. It must not be a copy, so that later changes to the options are still seen.

OknaProgramu is where everything gets wired, so it has to pass p.srodowisko, p.BazaKrojow and p.Opcje explicitly. While I am there, I convert the other windows the same way. That means the report window no longer gets the whole program, and the p.Raport assignment and its reset in the destructor go away. The destructor can then be defaulted. Whether anything else still reads TProgram::Raport needs a look before I drop that member or leave it unused.

In the tests, every TformKrojeCenowek construction changes to take t.srodowisko(), t.program->BazaKrojow and t.program->Opcje. In domyslne, the designer is built from the environment and the options and attached with UstawProjektanta, as before. The designer-paper test and the Zmierz helper get the same two-argument form. Because the tests still pass the program's own BazaKrojow, edits the window makes still show up in t.program->BazaKrojow. That is what exportImport and importUszkodzonego rely on when they compare Kroj(n) before and after.

What the tests should pin down is that nothing changes in behaviour. Saving and a failed save, export/import with an awkward name, the damaged-import case where the bytes must stay unchanged, picking built-in layouts with a supplied designer, editing an inactive layout, the unsaved-changes prompt, and visible labels must all behave as before. The domyslne cases always supply a designer through UstawProjektanta, so they do not exercise the Projektant() fallback with the new arguments. That is the one path where a wrong reference would show up.